The card table shows the player name and the hold markers straight from config.not. Values read back from the file may now carry bytes that are not valid UTF-8, held as placeholder code units. Those should appear on screen the same readable way as on the other screens. Today raw holders reach the labels.

Today KarteIgra::Form_Load hands settings.playerName and settings.holdMarkerCaption straight to fittedText, which trims them to the label width. The settings reader now keeps bytes that are not UTF-8 as U+DC00 plus the byte, so a value read back is exact, not one ready for display. If those strings go straight into a caption, the lone surrogate units land in the label. The double-up screen already routes entry.playerName through shownValue before eliding, so I do the same here, for both the name label and every hold marker.

I keep playerName_ itself unconverted, because startingCredit and the rest of the game still need the exact stored value. Only the caption gets the shown form. Conversion comes before fitting, so the fitting measures what is actually drawn. A test should check that a name with stray bytes, and a very long name, shows as a fitted shownValue string in Load001 and the markers.